Opening a window is slow on machines without Verdana installed: every font lookup goes off looking for a substitute, and that costs more than building the window itself. The link-style labels also respond only to the mouse. Keyboard users cannot trigger them, and nothing shows when one has focus. On top of that, long plain-text tooltips appear as a single line that can run across the whole screen. The wanted outcome is quick fonts whether or not Verdana is present, labels that act on the keyboard and show their focus, and tooltips that wrap to a readable width.

Today VerdanaFont hands Qt a family list of Verdana then DejaVu Sans. Where Verdana is missing, every font built this way sends the font system hunting for a substitute. I will ask QFontDatabase once, in a function-local static, whether Verdana is among the families. Then I will name exactly one family: Verdana if it is there, DejaVu Sans if not. The style hint, point size and bold flag stay as they are. The cost is that a font installed while the program runs goes unnoticed, which is acceptable. The report's base font has the same list and needs the same treatment so the two agree.

LinkLabel emits clicked only from mouseReleaseEvent. I will add a keyPressEvent that emits clicked on Space, Return or Enter and accepts the event. It should fire only with no modifier, or with just the keypad modifier, because the keypad Enter key carries that modifier. Every other key goes on to QLabel. A label draws no focus cue of its own, so paintEvent will draw a one-pixel dotted rectangle just inside the widget, in the palette's WindowText colour, while the label has focus. Whether each label's focus policy actually lets it take focus still needs a look where the labels are built.

For tooltips, Qt word-wraps rich text at roughly 80 average characters but never wraps plain text. I could rewrite every setToolTip string as HTML. That would change what toolTip() returns, and anything comparing tooltip text would break. Instead I will use an event filter parented to the window. On a ToolTip event, it shows plain text HTML-escaped and wrapped in a paragraph, passes rich text through untouched, and consumes the event. The stored tooltip never changes. The filter is installed only on children that already have a tooltip when the helper runs. Pages that are built later, as the result window's pages now probably are, need the call repeated after they are built, or their tooltips go unwrapped.

Tests should check several things. Space and Enter emit clicked, while a modified key does not. A long plain tooltip comes up as rich text that wraps. Text containing markup characters is escaped, and existing rich tooltips show unchanged.